On the energy certificate form, entered texts that are longer than their shaded cell do not print whole today. A postcode and town of 60 characters or a long heating description ("Art der Beheizung") is probably squeezed into a size smaller than anything else on the form, or cut short. Such an entry should read whole on two lines inside its own cell, never in a size below the smallest the form already uses. A text too long even for two lines should keep its beginning and end in an ellipsis at that same size. The PDF text must carry the whole entry too.

The form draws each entered text with Zelle and the fill flag set, for example columns 3 to 9 of row 5 for postcode and town built from Zeile(4) and Zeile(5). That is a single line in a cell whose width is fixed by the column grid. A description line can hold up to 49 characters, so postcode plus town easily passes 60. It is unclear how the single-line cell copes with that overflow; probably it shrinks the text or cuts it. Either way the entry is no longer readable at the form's scale, or part of the address is lost. The form's labels are in 16 and its longest ones in 15. An entry set smaller than that looks broken next to them.

I want a separate drawing path for entries, Eintrag. When the text fits the cell's width it still goes through ZelleEinzeiligZeichnen, as before. When it does not fit, the cell grows over the free row beside it, r + 1 here. Where there is an empty column after c2, it can also be made wider, a little short of the next label. The text is then set on two lines via Zelltext, with kKleinsteSchrift = 15 as its floor. Shrinking further until the text fits one line is the option the existing cell code invites, but it is exactly what makes the entry unreadable. Two lines at a readable size use space the form leaves empty anyway. The leading blank the entries carry becomes the margin on both lines, so the second line lines up with the first. The grown rectangle goes into Zellen[oben][c1], so later lookups see the real cell.

Edge cases. The floor should not be a number the test copies. So the test measures KleinsteTexthoehe on the unmodified layout first and compares the long-entry layout against that. A text too long even for two lines at that size must not drop below the floor to fit. It should keep its start and end in '\x85'. The cell for "Art der Beheizung" runs from column 5 over the empty column 9 up to the label at column 10. The postcode cell stays within columns 3 to 9. Both bounds are worth checking on the x and width of each line.

The test sets Zeile[4], Zeile[5] and AusweisEnergietraeger to texts chosen so the composed entries are exactly 60 characters. It asserts those lengths so the inputs cannot drift. It then checks several things in the layout. The page's flowing text contains both entries whole, with no ellipsis. The smallest text height is not below the baseline. On page one exactly two text primitives belong to each entry, the second lower than the first. Joined with a blank and whitespace-folded, they give back the entry, and both lie strictly between the cell's column bounds. The PDF's text on page one should also contain both entries, checked only when text extraction is available. A PNG goes to the test output for eye inspection.

The second half uses postcode and town of 49 characters each. It expects the beginning, z4 followed by " Musterstadt", an ellipsis somewhere, and no trace of the tail "Ende 87654321". Here too the size is not below the baseline. The window is closed and reopened between the two layouts, since probably Layout opens it afresh and the description is read when it opens.

Nearby, the same complaint applies to the project number in the page header. It is cut at 29 characters through Beschreibungszeile, while its field holds 49. That cut should go so the whole first description line prints. The other entry cells of the object description (Zeile(2), Zeile(3), the kind of use) get the same Eintrag treatment. Each one still needs a look at which row beside it is actually free.